The pause menu tests build the same scene enemy by hand in two places: an active enemy at height 300 that uses a red 20 x 20 picture loaded into enemy slot 3. Each test writes out that setup separately, and the dying enemy in the first-frame test is a copy of the first one with its fields patched afterwards. This makes the tests harder to read and easy to let drift apart. I want one shared way to place such an enemy at a chosen x. The tests should keep checking exactly what they check now. One comment about what the first present shows should also be made clearer.

Right now, DrawsRowsAndArrowOverTheDimmedScene and FirstFrameShowsTheDimmedSceneAndChangesNothing each write enemy.png with solid red, load it into enemyGraph[3], and fill in an Enemy with graphicId 3, x 400, y 300 and active 1. The second test then copies that enemy, moves the copy to x 100 and sets frameCounter to -30 so it is dying. The only thing that really changes between these enemies is x, so I'll add a small static fixture helper that takes x and returns the filled-in Enemy by value. The stage-clear tests are getting the same kind of helper for their green enemy, which keeps the two suites alike.

Returning by value, rather than pushing into scene.enemies the way the stage-clear helper does, fits how these tests are written. They assign scene.enemies as a brace list, and the dying enemy has to be adjusted before it goes in. For that reason the caller still sets activeEnemies itself. With this approach the dying enemy becomes its own call at x 100 with frameCounter -30 set afterwards, instead of a patched copy. Its fields come out the same as before: graphicId 3, y 300, active 1.

There is one edge case. Calling the helper twice in one test rewrites the PNG and loads it into slot 3 a second time. Both enemies point at the same slot with the same colour, so drawing should not change, and at worst an image handle from the first load is left unused. I haven't checked whether this fixture restores enemyGraph[3] in TearDown the way the stage-clear fixture now restores its slot. That still needs a look, but it is not something this tidy-up changes.

I'll also reword the comment on the first test. It should say that present 1 shows the scene the menu opens over, not "what the play scene drew", which matches the wording of the first-frame test. The assertions stay exactly as they are. The pixel at (405, 305) should still read the dimmed 0x800000, and the row boxes and the unchanged dying enemy still need to be checked. The real test is that both tests pass unchanged with the shared setup.